Save failures are reported in a way that is easy to get wrong. When a writer's device refuses the bytes, it signals this with a critical message that has empty text. The save then has to spot that empty message and read the error number from errno after the writer returns, when something else may already have overwritten it. Tests switch save targets through one process-wide setting. I want each failure to say plainly whether it was a refused write, and to keep its own error number. I also want the save target chosen per call, with no shared state.

Today every save entry point (saveFile, saveFiles, saveFileByName, saveFileThroughScratch, createFolder) returns Outcome, an optional Message. A writer that hits a device error returns critical(QString()). fillTarget, saveFileByName and the scratch path then test refused->text.isEmpty() to decide between two things: naming the cause themselves ("errore di scrittura" plus the system error), or passing the writer's own message through. The error number comes from target.systemError() or, failing that, from errno read after the writer has returned. WriteCheckingDevice even has restoreSystemError just to put errno back. That is the weak spot. Anything that runs between the failing write and that read can reset errno, and then the reported cause is wrong or missing. The empty-text convention is also implicit. A real message that happened to be empty would be treated the same way.

I'm moving these functions to Result<void>, where the error carries a kind and a system error number. File errors wrap the existing critical(...) text unchanged. A refused write becomes a Write-kind error built with writeRefused(errno) at the point of failure. The writer sets errno to 0 before device.write, so the captured number belongs to that write. The branches then test refused.error().type == ErrorKind::Write instead of the empty text. I'm not keeping Outcome and adding a side channel for the number. That would leave both conventions in place, and the number would still travel apart from the failure it describes.

The order for choosing the error number matters. In fillTarget, the target's own systemError still wins when it is nonzero, because it knows the file. Next comes the number the refusal carried, and only then errno as a last fallback. saveFileByName and saveFileThroughScratch have no target, so they use the refusal's number before errno. A refusal with systemError 0 must still produce the "errore di scrittura" fallback through describeFailure. The old bytes-writing lambdas in saveFile and saveFiles become a single writeBytes helper with the same errno handling. In saveFiles the extra text about untouched files is still appended, now through failed.error().text.

The global targetFactory, setSaveTargetFactory and makeTarget go away. saveFile, saveFiles, saveFileThroughScratch and the exporters take a SaveTargetFactory parameter instead. The tests call saveFile(path, bytes) without one, so it probably has a default that falls back to makeFileTarget. I need to confirm that in the header. In saveFiles, the local vector named targets would clash with the parameter, so I'm renaming it to opened. writeFileSafely is only a thin alias, so I'm dropping it. Any callers still need a check.

Every caller has to change with this. The print code has paintPages, renderPages and saveFileByName's lambda, and a PDF that is incomplete on disk becomes a refused write. The picture export has writeAll, exportSvg and exportPng, which pass the factory through. The test helper saveBy is also affected. Other Outcome users probably exist in files I haven't touched yet, and I'll go through them. The header also needs Error, ErrorKind and writeRefused, plus the removal of restoreSystemError.

The tests should check that a device failing with a given errno produces "Impossibile salvare il file \"path\": cause." with the right cause, even if errno is cleared after the write. They should also check that a File-kind message from the writer reaches the caller unchanged, and that saveFiles keeps its text about untouched and already-replaced files. The fault-injecting target should be passed as an argument rather than installed through a scoped global, so tests no longer depend on one another.